Several task windows each carry their own private copy of the same small helpers. One helper builds an Enter-pressable push button and another builds a named radio button. These copies can drift apart. The windows should share one implementation in the common UI namespace, so buttons behave the same everywhere.

Today the stock-query window (Frmyckc), the follow-up window (FrmFzsf), the statistics window (FrmJytj) and MovementWindow each define their own `button` in an anonymous namespace. Three of them also define an `option`. The bodies are identical. `button` creates a QPushButton with a caption, sets its object name from a Latin-1 name and turns on setAutoDefault(true), so Enter on a focused button presses it. `option` creates a named QRadioButton. I'm moving these into qh::ui next to helpers like programEnded. I'm giving them distinct names, enterButton and optionButton, so they don't collide with any remaining local `button` and so the autodefault behaviour shows in the name.

Each caller switches to the qualified qh::ui names, and the local copies go away. The shared header probably needs the declarations, which is worth checking, and this file needs the QPushButton and QRadioButton includes. Object names and captions must stay exactly as before, because lookups by name may depend on them. A test should check that enterButton returns a button with the given objectName, caption, parent and autoDefault set. It should also check that optionButton's radio keeps its name and caption.